Some test sources are not laid out the way the project's code formatter lays them out. In this startup test file, the brace-initialised lists driving range-for loops are wrapped by hand instead of in the formatter's style. Running the formatter therefore produces spurious diffs. The tests should read exactly as the formatter would write them, with no change to what they check.

Two range-for loops in the startup tests iterate over inline brace lists: the Case entries in OnlySettingsThatReadZeroGetTheirDefault, and the kept file names in CopiesOfTheStoreLeftByACrashAreRemovedOnceAMinuteOld. Each list starts on the loop line and continues, aligned, on a second line. The formatter instead breaks right after the colon and puts the whole list on one indented line when it fits within its column limit. So this file disagrees with the formatter, and any format check or reformat touches it. The sensible fix is to adopt the formatter's output rather than hand-tune the layout, so the file stays stable under future runs. Sibling test files probably need the same pass. One of them also moves its own header to the top of the includes and spreads a list that cannot fit on one line across one entry per line.

Nothing semantic may change. The four Case values, in the same order, and the four kept file names must stay exactly as they are, including "data.plist.unreadable-20261207101500". No new test is needed. The existing tests should behave identically, and a formatter check over the file should report no differences.